Loading, appending and saving fail under folders that can be searched but not listed, such as a 0711 home folder or a 0733 drop folder. The path itself is usable, but the code asks for more permission on each folder than it needs. Opening a path for reading or appending also misbehaves when the name is not a regular file. A pipe can hang the call while it waits for the other end, and a device gets opened. Only search permission on folders should be required, and non-regular files should be refused quickly with a clear error.

Right now iOpenDirAt opens the parent folder (piece by piece when the path is long) with O_RDONLY | O_DIRECTORY. That needs read permission on each folder it opens, so iOpenParent fails in a folder that can only be searched. The readers and appenders call openat on the final name with blocking flags and accept whatever they get back. They only reject a folder afterwards, so a FIFO can block forever. The fix is for folders to be O_PATH handles. These need search permission alone and are enough for the *at calls and for the /proc path that saProcPath builds.

An O_PATH handle cannot be listed or fsynced, and safe_save flushes the parent folder after the rename. Adding O_RDONLY back when opening is not an option, because that brings back the requirement this work removes. Instead I'll add iOpenFolderContents, which reopens "." through the handle with O_RDONLY only at the point where listing or flushing is needed. iFlushFolder should treat a failure there as "nothing to flush", since the entry still reaches the disk with the next flush of the file system. Error messages have also lost the text path of the folder, so saPathInFolder reads /proc/self/fd/N and falls back to the bare name if that fails.

iOpenRegularFile centralises opening the final name. It adds O_NONBLOCK so that a pipe does not wait, fstats the result, and returns EISDIR for a folder and kNotARegularFile for anything else. It then clears O_NONBLOCK again so that later writes behave normally. Reading and appending should both use it. Tests should cover a 0711 parent for read, append and save, a FIFO that is refused without hanging, a target that is a folder, and a save whose parent folder can't be opened for flushing but still succeeds.